On high-DPI or fractionally scaled screens, the small moon-phase and sun-position pictures in the main window's status bar look blurry. They are drawn at one device pixel per logical pixel and then stretched. They should be crisp at any scale factor, and they should stay crisp when the window moves to a screen with a different pixel ratio.

At present, showFrameStatus in TMainFrame rebuilds the moon and sun pixmaps only when the stored "image" property differs from the status index or when the pane has no pixmap. moonPicture and sunPicture render through the shared render helper with a fixed ratio of 1, so on a 2x or 1.25x screen Qt scales a low-resolution bitmap up. The fix is for both picture functions to take a qreal pixel ratio and pass it to render. Render itself must accept a qreal and round the device size up with qCeil, because a fractional ratio times the picture size need not be whole. Each caller passes the pane's devicePixelRatioF().

Because the ratio can change when the window moves between screens, the cache check also has to compare the pixmap's devicePixelRatio against the pane's. Otherwise a picture built for one screen stays on the next until the phase index changes. I put that three-part test in one small lambda so the moon and sun checks cannot drift apart. I still need to find any other callers of moonPicture and sunPicture and update them.

A test should render each picture at ratios 1, 2 and a fractional value like 1.5. It should check that the device size is the ceiling of size × ratio and that the pixmap's ratio matches. It should also check that calling showFrameStatus again with the same index but a different pane ratio replaces the pixmap.